Every completed HTTP request decodes its whole body into text, even when the caller only ever reads the raw bytes. A service that downloads binary data pays for a pointless decode of bytes that are not UTF-8. Decode the text only when a caller actually asks for it.

Right now `apply` runs `decodeBody(reply.body, reply.contentType)` as soon as the state reaches `Done`, and stores the result in `m_text`. `responseText()` just returns that stored string. So every finished transfer gets decoded, whether or not anyone wants text. A byte service reads `responseBody()` and never asks for text, and its bytes are not UTF-8 anyway. The decode is wasted work on every reply.

I'll make `m_text` a mutable `std::optional<QString>` and move the decode into `responseText()`, which stays const. Before `Done` it returns an empty string, which matches the current behaviour, because the text was only set at `Done`. At `Done` it decodes `m_reply.body` and `m_reply.contentType` once and caches the result. `open` now resets the optional, so a reused request decodes fresh. This is safe because `m_reply` is stored by the time we reach `Done`: `apply` moves the reply in for any state at or above `HeadersReceived`. The header needs the declaration change, plus a comment on why the decode is lazy.

Tests should pin down three things: empty text before `Done`, correctly decoded text after `Done`, and after a reopen, new text rather than the old cached value.